Once ratings are calculated, there is no way to copy a result out of the rating window. A right-click on a result box does nothing. Users who want to paste the new ratings somewhere else have to retype them. Right-clicking a win or loss box should offer "Copy" for that box and "Copy All Results" for every calculated row. The menu must also work with a screen reader: a named popup menu whose entries are menu items. Copying must not change what the boxes say or announce them as changed.

The rating window prints each row's win and loss ratings into picture boxes (picRwin, picRlose) when the user clicks Calculate, and clears them on Reset. Those boxes have no context menu. I am giving each of them a custom context menu, built by the form, with two actions. Copy takes the one box's numbers and is disabled when the box is empty. Copy All Results puts every calculated row on the clipboard as tab-separated old rating, win and loss, and is disabled when there is nothing to copy. Copy All needs the old rating each row was calculated from, not whatever the user has typed since, so the form keeps that per row and clears it on Calculate and Reset.

This test file covers what a screen reader meets. The menu should be the active popup, report the PopupMenu role, and carry the accessible name "Result". Its children should be two MenuItem entries named "Copy" and "Copy All Results", in that order. I open the menu with a real right-click on picRwin_0, mapped from the box into the rating window. Building the menu inside the window code, instead of relying on whatever default menu the box might have, is what lets me give it a name that gets announced.

The other half of the test is about silence. I clear the recorded events, then click Copy All Results at the centre of its action geometry and wait for the popup to close. After that, no accessibility events should have been recorded and the box should still read " 518". Copying only touches the clipboard, so a reader must not hear the result announced again. Clipboard contents and the keyboard paths are checked in the rating window's own tests.